The look choices (the four Office 2007 colour styles and Windows 7) exist only as a standalone menu 711, registered while the frame builds its commands, and the main window's menu bar never offers them. Users should be able to pick a look from the View menu.

Today this header declares kLookMenuId and LookMenuTemplate beside LookStyleName and LookPalette. The template builds a popup titled "모양", with no mnemonic, holding items 215 to 219. CMainFrame::BuildMoreCommands registers it as resource 711, but MainFrameMenuTemplate never includes it, so the frame's menus do not show it.

I will move the id and the declaration into the menus header and the definition into the menus source, next to kMainFrameMenuId and kWorkTabMenuId. That lets MainFrameMenuTemplate put LookMenuTemplate().front() in the View popup right after the status-bar item. It also lets RegisterMainFrameMenus register 711 behind its existing once-only guard, so I drop the registration from BuildMoreCommands. I prefer this to having the menus module reach into the looks code, because every menu resource then lives in one place. The popup becomes "프로그램 모양(&L)" so it reads well inside View. The look range constants stay here. Any file that uses kLookMenuId needs to include the menus header instead; that still needs a look. A test should check that the View popup contains the look popup with ids 215 to 219, and that resource 711 is still registered.